A JPEG whose embedded ICC colour profile claims a huge lookup table can make converting a single photo use half a gigabyte or more. A photo's memory estimate should count what its colour transform holds, so such profiles cost little and the photo still converts.

Today PhotoSource::workBytes adds up the stream size, four bytes a pixel for each copy of the decoding (two when look_.colour is set, one otherwise) and for the output surfaces, plus coefficients when the JPEG is progressive. It never counts the colour transform itself. So the tables lcms2 builds from a profile's lut16 tag go unbudgeted, and a 240-byte profile claiming a 255^3 x 15 grid can pass unnoticed. I am adding look_.colour->heldBytes() to the total when a colour look exists. I keep it as a size_t added after the cast, outside the long long arithmetic, because it is already a byte count. Sizing the transform on the colour object keeps workBytes from re-parsing the profile.

The colour side still needs a look. heldBytes has to exist there, and a profile whose claimed tables are far larger than its data should probably fall back to sRGB, not be believed. The test builds a JPEG carrying exactly that claiming profile. It checks that the convert exits 0, that the thumbnail is 40 wide, and that peak memory stays under 200 MiB.